When the cloud container is left out for a run because another program held its lock through the start's wait, every save to it fails at once. Each of those failures is reported to the player as the game being unable to save. That is false: the data folder still takes every save. The player should only get the one notice that the cloud isn't used this time, with no save-failure warnings on top of it.

Today StorageController::saveFailed logs that the file could not be written and calls AppGlobals::reportSaveFailure unconditionally. Once the start's wait for the container lock gives up, the container is left out, and every operation on it fails immediately without running unlocked. So each statistics or multiplayer save ends in saveFailed, and the player gets a "can no longer save" notice. They have already been told the cloud is not used, and what those files copy is saved in the data folder anyway. The fix is to check os::CloudContainer::isLeftOut() first and, in that case, only log that the file isn't written because the cloud isn't used, then return. I'm doing this at the one reporting point rather than making the container's operations pretend to succeed. The completion blocks should still get false, because nothing actually reached the container, and callers should know that.

A test should hold the container lock with flock from outside, shorten the lock wait, and prepare the container. It then waits for the start wait to end and confirms isLeftOut. After that it saves statistics and a multiplayer record. It should check that both outcomes are false and that "save_notice_failed" is never among the notices. Afterwards it releases the lock and restores the root and the wait limit so the next prepare works. Ordinary write failures, when the container is in use, should still be reported exactly as before.